A trial window's "Store Trial in Tolvek..." command does not yet put the trial on the sensor, and the app has no prompt window for naming a trial to store or for picking one stored on the sensor to fetch back. Users need to save an opened trial to the sensor and retrieve it into a new trial window.

Today the App constructor creates the alert view and the agreement prompt, owned by the App, and registers them globally. The destructor clears those registrations before it tears down menus and windows. Trial-storage code is probably written against an abstract TrialStoragePrompt, with askTrialName and pickStoredTrial, and there is no windowed implementation registered for it yet. The cWin class has a static storeHook for its store command, and nothing sets it. I follow the same pattern as the agreement prompt. I add a TrialStorageWindowPrompt member parented to the frame and register it with setTrialStoragePrompt. I then set cWin::storeHook to a lambda that calls StoreOnSP on the window's trialData().

The hook is static, so it is best set by the App and not by each window. That keeps the trial window free of any link to the device code. The destructor has to null both the prompt registration and the hook, next to the existing setAgreementPrompt(nullptr), so nothing is left pointing at a destroyed prompt. The header needs a forward declaration, the member, and a RetrieveDataFromSP entry point. A test should run the round trip against the simulator: store a trial through a scripted prompt, check the memory dump, pick it back, and confirm the progress window appears.